In the LineBox constructor, the channel-name edit, the ring-limit spin box and the line-type checkbox each connect to the same handler that marks the host page as changed. Right now that handler is written out three separate times. It should be written once, so the three connections can't drift apart and the code is easier to read.

Today the constructor connects edNomeCanal's textChanged, SpinLimiteRing's valueChanged and chkTipoL's clicked to three separate lambdas. The three lambdas are identical: each captures host by reference and calls host.setChanged(). Nothing is broken. It is just repetition, and if one copy is later edited the copies could diverge. I'll bind a single const lambda to a local and pass that same object to all three connect calls. Qt copies the functor into each connection, so the local going out of scope is fine. What matters is that host, captured by reference, still outlives the connections, and that stays exactly as it is now.

The signals carry different argument types (a string, an int, a bool). A zero-argument functor is still valid for all three, since Qt drops the extra signal arguments. The btClearResult handler captures different state and stays as its own lambda.

Behaviour doesn't change. A quick check is that editing the name, changing the spin value or clicking the checkbox still marks the host as changed.